The built package's control file recommends nothing for reaching a PostgreSQL server. Someone who picks "Connect to the laboratory's server" ends up with a data source that nothing on the machine can open. The package should recommend the PostgreSQL ODBC driver and unixODBC so that a normal install can use that path.

The package test already reads the control file's Depends field and checks the computed libraries, such as libsqlite3-0, the Qt 6 libraries and libzint2. Nothing checks Recommends. The server connection writes an ODBC data source, so it needs odbc-postgresql and unixodbc at run time. I'm making them Recommends, not Depends. Someone who only ever uses the local SQLite host file shouldn't be forced to install a PostgreSQL driver, but a default apt install still pulls them in. The packaging configuration that produces the control file needs the Recommends entry, and I'll look at where the Depends list is built so the new field comes out the same way.

The test should pin both names as exact entries. The Depends check uses a substring `contains`, which would pass on a longer name such as odbc-postgresql-dev. For Recommends I'll split the field on ", " and require each package to appear as a whole element.